The benchmark times listing a comic's pages by calling the archive reader and sorting the results itself. The reader, the cover thumbnails and this benchmark should all get a comic's pages in reading order from one shared place. The benchmark should keep measuring exactly what the reader does when it opens a comic, so its figures stay meaningful.

In MeasurePages, the benchmark now builds a TCustomRar, calls rar.Reader.ListArchive on the archive and then runs SortPages over rar.Entries. It records a time only when the listing succeeds and records -1 otherwise. The comic widget is moving to a shared ListPages, declared in archive/ComicPages.h, which lists the pages and sorts them into reading order, and the cover thumbnail code is moving to that header's ExtractFirstPage. That header replaces archive/PageOrder.h. If the benchmark keeps its own copy of the steps, it drifts from what the reader really does, so I'll switch it to call ListPages(rar, comic.archive). A listing counts as successful when the optional it returns has a value.

Each of the five runs still makes a fresh TCustomRar, so Entries starts empty. The printed label "ListArchive + sort" should become "ListPages: list + sort" so the output names the call being timed. No test pins the benchmark itself. It only needs to build, and it should still report -1 for an archive that cannot be listed.